Choosing New Folder while the server node itself is selected in the browse tree should create a top-level folder on that server. The dialog should offer the "private" option unchecked but enabled, and the new folder should show at once under the server node and exist on the server, just like creating a folder under an existing folder.

The existing tests cover New Folder with a folder selected, such as "Projects". The server node is a different case. Its parent folder path is empty, so the request has to go to the server's top level. The dialog's private checkbox (c1016) should start unchecked and stay enabled there, and the name field (c1041) drives creation. Whether the command handler or the tree model handles an empty parent path correctly still needs a look. The node may be treated as having no folder and the command may refuse, or the new row may not be inserted under the server index. I'll fix whatever falls short there, not special-case the dialog.

The test selects the server node through select(QString()). It needs rows already present, and it records the row count. It answers the modal by reading isPrivate and the checkbox's enabled state, then sets the name "Top" and accepts. Then it dispatches browsecmd::NewFolder. It checks that the box was unchecked and enabled, and that exactly one row was added. It expects that row at index before, the end of the list, with the text "Top". It also checks that the demo server's folderNames("") now lists "Top". That way both the view and the backend are pinned down.